Several test fixtures each keep their own store and reach into its explorer directly, while the shared store fixture's transaction helpers work only for fixtures derived from it. Tests that build several stores get no short way to begin transactions. One shared, consistent way is wanted.

Right now `StoreTest::write()` and `StoreTest::read()` begin transactions on `store_.explorer.env`, and the fixture exposes the explorer as `db()`. Fixtures such as `ImportTest`, `TarjanWalkTest`, `QueriesTest` and `ConcurrentQueriesTest` derive from `::testing::Test` instead. Each holds its own `TestStore store_` and writes `store_.explorer` everywhere; `QueriesTest` even adds its own `explorer()` accessor. A test that needs more than one store has only bare `TestStore`s, so it cannot use the throwing transaction helpers.

I'll move `write()` and `read()` onto `TestStore` itself, as const methods on `explorer.env` that keep throwing `runtime_error` with the same message. `StoreTest` then forwards to them and exposes `explorer()` in place of `db()`. That way single-store and multi-store tests share one code path. The four fixtures derive from `StoreTest`, drop their own `store_` and call `explorer()`. In `ConcurrentQueriesTest`, a local variable named `explorer` shadows the method, so it needs `this->explorer()`. Any remaining callers of `db()` probably still need a look. The suites themselves exercise the helpers.